The node-ordering code carries two near-identical radix sorts. One sorts the full 64-bit key of each (key, node) item. The other sorts packed 64-bit words on their upper 32 bits only, to halve transient memory when the key range fits in 32 bits. The counting, prefix-sum, scatter and constant-digit skipping logic is duplicated line for line, so a fix or tuning to one can silently miss the other. I want a single sort routine that serves both cases, with the same stable ordering and the same memory behaviour as today.

Right now `radixSort` works on `std::vector<SortItem>`. It reads `item.key` and walks 8-bit digits from shift 0 up to 64. `radixSortPacked` works on `std::vector<uint64_t>`, reads the whole word, and starts at shift 32, because the low half holds the node and must not affect the order. Otherwise they match. Each one ORs and ANDs every key to find the bits that vary and skips any byte where nothing varies. Each one uses a 257-entry count array, a prefix sum, and a stable scatter into a buffer, then swaps. The only real differences are the element type, how the key is read from an item, and the starting bit.

So I'll make one template over the item type, with two parameters: a starting bit and a key-extraction callable. For packed words the extractor is the identity and the start is 32. For `SortItem` it returns `item.key` and the start is 0. I considered other ways to express the packed case, such as converting packed words to `SortItem`s or adding a mask argument. Converting throws away the memory saving the packed path exists for. A start bit plus an extractor is the smallest generalisation and keeps both call sites readable.

One subtlety is the varying-bits scan. It still ORs and ANDs the full 64-bit key, so in the packed case the node bits in the low half count as varying. That doesn't matter, because the loop never looks below `from`. Stability is kept because the scatter still walks the items in order. The extractor is called several times per item per pass. For these two lambdas it is trivially inlined, which is why I take it as a forwarding template parameter rather than a `std::function`. Nothing changes about how `sortedNodes` prepares the packed words: the wrap-around shift into the upper half and the sign-bit flip on `SortItem` keys stay as they are. The only edits there are the two call sites, plus a short comment on the packed one saying the key is above and the node below.

Edge cases to keep in mind: an empty vector, where `varying` comes out all ones and every pass runs over no items. All keys equal, where no pass runs and the input order is returned. Keys that differ only in the top byte, where just the last pass runs. For packed words, a range that spans the full 32 bits, so all four upper bytes are sorted.

Tests should pin down that both paths produce the same node order as before for the same tables. That means mixed negative and positive keys on the 64-bit path. It also means ties, to confirm stable order, and a packed case where node bits differ but keys match, to confirm the node half never reorders items. Comparing against `std::stable_sort` on random inputs for both instantiations would cover most of this cheaply.